When the server reports something about the user's session, nothing in the desktop client shows it to the user today. The message gets dropped without a word. The client should show these session notices in a dialog, so that users learn what has happened to their session.

Right now AppRoot pulls GlobalDataNotifier and NativeBridgeRequests from the container so they are live for the whole lifetime of the app. It then builds MainWindow and sets it as the host for LumoDialog. Nothing subscribes to the showNotice signal on SessionHolder, so session notices are raised and nobody reacts to them. I'll connect that signal in the constructor to a free function, session_notices::show, in a new dialogs unit. I'll keep the returned plug handle in a member, sessionNotices_.

The subscription goes in before the window is built. That way no notice raised during startup gets lost. One edge case: a notice that arrives before LumoDialog::setHost runs probably has no host window yet. That still needs a look.

In the destructor I reset sessionNotices_ before window_. This stops a dialog from opening against a window that is being torn down.

A test should pin down two things. Emitting showNotice has to call the dialog function. After AppRoot is destroyed, emitting it must do nothing.